Validating a single OAuth marker of a mailbox is only possible inside the coroutine that reads every marker through the mail gateway. Callers and tests that already hold one marker's text need to check it against a mailbox on its own. They should get the same strict rules and the same "damaged" error.

Today readOAuthMarkers fetches the marker texts, refuses when there are more than kMaxOAuthMarkers, and then parses each text inline. It requires a JSON object with exactly the keys type, v, mailbox and group. The type must equal kOAuthMarkerType, v must be the integer 1, mailbox must equal mailbox(), and group must pass isGroup. Anything else, including unparseable text, refuses with "Mailbox settings setup is damaged. Restore the original encrypted key backup.". Because this logic lives inside a gateway-bound coroutine, it cannot be reused or tested without a gateway. I'll lift it into a static readOAuthMarker(text, mailbox) that sits beside oauthMarker and returns the group. The loop then just calls it.

The mailbox is passed explicitly instead of using the instance's mailbox(), so the check stays pure. Tests should cover these cases: a round-trip through oauthMarker, invalid JSON, non-objects, extra or missing keys, a wrong type string, v as 1.0 or 2, a different mailbox, and a malformed group. Each failure case should produce the exact StateError message.